The report layout code (the Layout constructor and TReportPages::AddRow) keeps its own copy of the [column] pattern and of the lookup that SubstituteFields does: exact name first, then any case. If one copy changes, the others drift, and pages would print fields differently from plain substitution. There should be one definition that all of them use.

Today SubstituteFields holds a function-local static QRegularExpression for [column] fields. The Layout constructor declares the identical pattern, with a comment saying it must match. AddRow repeats the lookup: constFind on the name, then a loop with Qt::CaseInsensitive compare, with FieldText of the value or nothing. Nothing but comments keeps these copies alike. I will expose the pattern as a function that returns a reference to one static, so all callers share a single compiled regex rather than each keeping its own. I will also expose the lookup as a function taking the row and name and returning the text, empty when no column matches. Both go in the header next to FieldText and SubstituteFields. Then SubstituteFields, Layout and AddRow call them.

The behaviour should stay the same. An exact match still wins over a case-insensitive one. When several keys differ only in case, the first one in row order is used. A missing column prints as the empty text. Tests should check that an exact name is found, that a name in different case is found, that a missing column gives empty text, and that paged output matches SubstituteFields for the same template and row.